Every PCB board check (power and external supplies, internal RS485, RS485 comms) first pops an unowned "Board tests should store to database!!" ERROR box before its verdict. The results should really be saved against the board serial the operator confirmed, and that nag box should go away.

Today each board check opens an "ERROR" box saying "Board tests should store to database!!" before its verdict box. That happens in the RS485 loop and comms checks and in the supply checks, which CheckPowerSupplies and CheckExternalSupplies perform. The box is a placeholder for storage that was never written. The fix is to record the results in the results store, keyed by the board serial. CheckPowerSupplies then takes an optional SupplyReadings pointer so the caller can keep the measured rails. Once the verdict really lands in the store, the box is noise. So every check shows only its verdict box: "Pass", "FAIL!!" or "Fail" under its own caption, followed by the window box.

In this production window test, the PCB test dialog run now expects only the "Pass" / "Internal RS485" unowned box and then the window box. The other check, dialog and command tests need the same change. The command test should also confirm that exiting the dialog stores one result for serial "123456-007", and that a bad operator ID now gets its own window box.